Converting a large file takes longer than it has to. Each piece of input is read, converted and written strictly one after another on a single thread, so the CPU-heavy conversion sits idle while the disk works, and the reverse. Large inputs should convert noticeably faster, with conversion overlapping the reading and writing. The output must stay byte for byte the same in every code page and for any read size. Everything after 0x1A must still be ignored, a failed read must still keep the whole records before it, and a failed write must still stop the run.

Today `ConvertFile` loops while the converter has not ended. Each turn it reads up to 128 KiB into one buffer, reports progress, reserves `MaxOutput(got)` in the `RecordWriter`, converts into that room and commits. `Commit` writes the whole records and holds back an unfinished one. A failed read calls `FinishWholeRecords` and reports the input as unreadable. After the loop, `converter.Finish` goes through the writer and the file is closed. Each step waits for the one before it, and that serial chain is the cost.

The converter carries state from piece to piece: `Ended` after 0x1A, probably also quoting and multi-byte sequences in 932. So pieces cannot be split across many workers; they must be converted in order. I will use one background thread that converts piece N into the writer's reserved room. Meanwhile this thread writes the records of piece N-1 and reads piece N+1 into a second input buffer. A queue with several threads would gain nothing over that, given the ordering. The writer needs changes for this. `Commit` becomes `Take`, which sets the finished records aside in one of two buffers and moves the unfinished tail to the other, plus `WriteTaken`, which appends them later. That lets the next `Reserve` room be filled while the earlier records go out. `Finish` must write what was taken first. I will also make the read size larger, so handing a piece to the thread costs little beside converting it.

Edge cases need care. I must always wait for the background conversion before returning, even when a write fails, because it writes into the writer's buffer. After 0x1A, whatever was read meanwhile, and any failure to read it, must not count, so I treat that state as a clean end. On a read failure, the records already taken still have to reach the file through `FinishWholeRecords` before the read failure is reported. What is held back there never holds an LF, so it can simply be dropped.

Tests should run a multi-megabyte input through several read sizes, one of them not a power of two, in 1252 and 932, and compare against the reference. They should put 0x1A late in the input with a read failure after it, and fail a write partway through. A `RecordWriter` test should pin down that taken records wait for `WriteTaken` while the next piece is filled in.